Message boxes raised from the monitor list dialog's Load, Save and Remove actions can end up owned by whatever top-level window happens to be active, often the main window. They should stay above the monitor list dialog that raised them, so they cannot be hidden behind it or lost.

Today BoxOwner picks the active top-level window, else the fallback main window. That guess is wrong when code running for a specific window raises the box. For example, if Picker() returns focus oddly after a file dialog, or the points-list loader under LoadMonitorList reports errors, then the box is owned by the wrong window. The new scope mechanism lets the code that raises a box name its owner, with a thread-local stack that nests. BoxOwner prefers the innermost modal window, then the named scope, and only then the active window. So in CMonitorListDlg I open a CBoxOwnerScope(this) at the top of OnRemove, OnLoad and OnSave. That covers everything they show, including messages from the model's loaders, instead of passing a parent down into core code that has none.

There are edge cases. If the dialog is hidden or being deleted, BoxOwner falls back to the main window. A modal window that is running still wins.

Tests should pin two things down. A failed load shows its box owned by the list dialog. After the handler returns, the scope is restored to the previous owner.